The benchmarks always load the Karpa libraries from the directory compiled in as KARPA_LIB_DIR. There is no way to point them at another build directory, or to benchmark the library copy linked into the benchmark binary so it can run on a chosen tier.

Today openLibrary builds the path by joining KARPA_LIB_DIR with "/libkarpa_" + name + ".so" and dlopens it with RTLD_NOW | RTLD_LOCAL. On failure it prints to stderr. The directory is a compile-time constant, so a benchmark main cannot redirect it. Nothing lets the Karpa rows resolve symbols from the binary's own linked copy. I want a benchmark's main (the tier handling in bench/tier.hpp) to set both choices before any library is opened.

I'm using function-local statics returned by reference, libraryDir() and useLinkedCopy(), rather than plain globals. They are header-inline, so one instance is shared across translation units and initialised on first use. libraryDir() defaults to KARPA_LIB_DIR, so current behaviour holds when nothing is set. For the linked copy, openLibrary returns dlopen(nullptr, RTLD_NOW), which is the main program handle. Later dlsym lookups then hit the linked symbols. That path skips the error message, and callers probably dlclose the handle; closing the main program handle should be harmless, but it's worth checking. The tier setup in main and the CMake linking still need doing. A test should check that a changed directory is honoured and that linked mode resolves the in-binary symbols.